Local sockets under the platform root are still bound, chmodded, unlinked and connected by their full path string. Everything else kept in that root (lock files, mutex files, hive files) is now reached through a folder held open and checked as this user's. So sockets are the odd one out. A long root also pushes socket paths past the socket-address limit, and listening or connecting then fails outright. Sockets under the root should be created, reached and removed in the same checked folder, whatever the root's length. Callers that now unlink sockets by path need an equivalent way to remove them.

Today `listenOn` copies the path straight into a `sockaddr_un` and fails with ENAMETOOLONG if it does not fit. It unlinks the path, binds under a 0177 umask, chmods the path to 0600 and listens with a backlog of 64. `connectTo` builds the address the same way before connecting and checking the peer's uid. Every step resolves the whole path again from the start. Nothing ties the folder the socket lands in to a folder anyone has checked.

The rest of the platform has moved off `makePrivateFolder` plus path-based opens. `LockFile::take`, `MutexFile::open` and `HiveFile` now call `openPrivateFolder` and work through the returned `Folder`. Sockets are the remaining path-based users under the root. They also have a length problem the files do not have: a deep root can make `hostRuntimeFolder()` plus a socket name too long for `sun_path`.

I will split a socket path at its last slash. If the parent lies under the root (`liesUnderRoot`), I open it with `openPrivateFolder`: `eMake::Create` when listening, `eMake::Existing` when connecting or removing. I keep the leaf name and take the address from `folder->addressOf(name)`, which goes through this process's descriptor of the folder. That address should be short regardless of the root, and it ends at the folder that was opened. Unlinking becomes `unlinkat` and the chmod becomes `fchmodat`, both on the folder's fd. I considered chdir-ing into the folder and binding a relative name, but the working directory is process-wide. Paths outside the root, with no slash, or with the slash at position 0 keep their plain string address, unlink and chmod, so those callers behave as before.

Errors need care. If the folder cannot be opened for listening, I report EACCES. For connecting, ENOENT passes through, since a missing folder just means no host is running. Anything else becomes EACCES, because a folder that is not this user's holds no host of this user's. An over-long address still yields ENAMETOOLONG. When bind fails, chmod is skipped. When chmod or listen fails, I save errno across `close` so callers see the real cause. `DesktopBroker` relies on errno: it treats ECONNREFUSED as a stale socket.

Removal needs its own entry point that resolves the path the same way, so I am adding a removal function here and declaring it in the header. The `LocalServer` destructor and `DesktopBroker::close` switch from `::unlink` to it. `removeStaleSendSockets` should open the runtime folder itself, list it through a dup of the folder fd and unlink with `unlinkat`. It should build each connect path with `folder->pathOf(name)` so that `connectTo` resolves it through the same place. This file gains the `RootFolder.h` include.

Tests should cover the following:
- Listen and connect succeed under a root long enough that the full path would exceed `sun_path`.
- The socket ends up with mode 0600.
- Connecting when the runtime folder is missing fails with ENOENT.
- Connecting when the folder is not this user's private folder fails with EACCES.
- Removal deletes the socket under the root.
- A path outside the root still works by its string.
- After a failed listen, errno is the original error and not one left by `close`.